The lexer and grammar should follow the documented language rules in two places where today they probably do not. First, a name may start with any Unicode letter, including one outside the Basic Multilingual Plane, and may continue with combining marks. A name must not start with a combining mark or a digit. Second, a comment must be accepted between any two tokens, including inside directives such as `#m[...] AS n` and `#EXPORT ... #END`. It must leave the rest of the parse tree unchanged. Editors and tools that use the parser need both so that real scripts get no spurious error nodes.

The token tests already cover ASCII names with underscores and digits, CJK names and accented Latin names. The syntax-error tests already reject an ideographic space and a no-break space as separators. Nothing exercises a four-byte UTF-8 code point such as U+20000, or a base letter followed by U+0301. I suspect the identifier rule is defined over character ranges that stop short of the supplementary planes, or that treat combining marks inconsistently. The parser should accept "\U00020000 := 1;" and "e\u0301 := 1;" as one identifier each. It should reject "\u0301x := 1;" and "1x := 1;". I want both directions pinned, because widening the continue set could easily leak into the start set.

The name fix belongs in the grammar and scanner, which still need a look. I plan to define the start and continue character classes by Unicode property rather than by enumerated ranges, so the supplementary planes and marks come in together. Adding individual ranges would keep missing cases.

For comments, the existing tests only place them at a few positions, such as after `:=`, at the end of a line and before an identifier. Directive syntax like `#m[1, 2] AS n`, the range operator `..` and the `#EXPORT` header may be lexed in ways that do not allow extras in between. Rather than list positions by hand, the new test parses a clean text and collects the end byte of every leaf node. It then rebuilds the text with a comment after each leaf, including after the last one. It does this twice, once with a block comment and once with a line comment ending in a newline, since the line form stresses newline handling. The test then requires three things: no error node, exactly one "(comment)" per leaf, and an s-expression that matches the plain tree once the comments are stripped. That last check catches comments that parse but shift or restructure other nodes.

Edge cases worth covering are a comment inside `..`, between `#m` and `[`, before `AS`, and between `#EXPORT`, its name and the body. An empty call `g()` matters too. Each source text must parse cleanly first, which an assertion guards. The count check relies on leaves being counted the same way comments appear in the s-expression. That probably holds if anonymous tokens are leaves but only named comment nodes print.